The backup and restore dialogs each build the same grey folder-path label and the same framed progress panel by hand, including the centring and painting logic. Any fix to this look or behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one implementation.

Tsichern and Tzsichern both create a word-wrapped QLabel styled "color: gray" under the folder tree. Each also builds a QFrame with an object name, StyledPanel shape and auto-fill background, and each has a showProgressPanel that sizes the panel to qMin(width() - 40, limit) wide by its sizeHint height, centres it, then calls raise, show and repaint. The only differences are the object name ("Panel1" or "Panel2") and the width limit (360 or 380). I'll put three free functions next to DriveFolderPicker in this header, since both dialogs already include it for the folder tree. I'm not pushing this into a base class: the dialogs share nothing else here, and each still adds its own labels to the panel.

The panel builder takes the object name as a const char*. The show function takes the panel, the window and the maximum width. The repaint stays because the archive run that follows blocks the event loop. Both dialogs then call the helpers instead of their inline code. A test should check the object name, the geometry at both width limits, and that the panel is visible afterwards.